While logging or replaying a log, the operator sees only the picture. Nothing beside it shows, row by row, whether the data is good: tilt, azimuth, logging speed against the limit that leaves no gap, gamma rate, and |g| and |B| against their bands. Lines logged too fast, or with a bad field, are only found later. I want a panel of quality tracks beside the pictures that follows the picture row for row, also when scrolled back. It should be switched from the Options menu, remembered between sessions, and work for live logging and for replays.

Today the main window builds the picture controller with the picture view as its drawing target, and hands it a set of hooks: recording and zeroLinkCounters. Image lines reach the controller from two places. The link's reader calls onImageLine with a live snapshot. The window calls drawReplayLine with values parsed from the log. Nothing keeps per-row quality values. The speed limit needs a revolution time. Live, that time comes from MotorPeriod through revolutionMsOf. For a log, only a median-interval helper local to one command's own file computes it.

The hard part is keeping the tracks row for row with the picture. The controller draws under its own lock and may decide on its own to clear or start over. If I appended a track row wherever I call addImageLine, any line the picture drops or clears would put the two out of step. So I record the pending line in nextQualityRow just before handing it to the controller. I commit it from a new rowDrawn hook, which fires when the picture actually draws the row. A cleared hook empties the tracks. The gamma rate is only known once the row builder has run, so I fill it in at commit time from picture_.currentGammaRate().

The pending row is thread_local. Live lines are drawn on the reader thread, while replay lines are drawn on the window thread, and each thread's pending line must not leak into the other's. A single member would need its own lock. The per-thread slot matches the rule that the hook runs on the same thread that queued the line. The pending flag makes a stray rowDrawn, one with nothing queued, a no-op.

For scrolling, the tracks must know the picture's window as well as its rows. I wrap the view in a PictureEdge that also sees tracks_ and give that to the controller instead of the bare view. I connect the view's rowsBackChanged to the panel's setRowsBack so a scrolled-back picture shows matching tracks.

For replays, MotorPeriod from the replay settings may not describe how the log was actually recorded. I measure the median line interval over the first kReplayIntervalLines lines of the replay log instead, and fall back to revolutionMsOf(replaySettings_.MotorPeriod) when the log has no usable times. The result is cached in replayRevolutionMs_ and reset in OpenAndPlay, so a new log is measured once, lazily on its first row. Limiting the count keeps that first read short. The helper moves out of that file into the quality header, takes a const log and a maxLines limit, and the html command's --tracks option reuses it.

The panel goes into the central horizontal layout at index 1, and the menu entry goes before simLogger under Options. Showing the panel raises the first orientation label's minimum height so the tracks' header fits. It widens the window by the panel's width plus the layout spacing, clamped to what the screen has left. tracksWidthAdded_ remembers that amount so hiding the panel gives back exactly what was taken. Before the window is placed, I only record the width and let the first fit handle it. The choice is saved as QualityTracks.

Tests should pin down several things. A cleared picture empties the tracks. The track row count always equals the drawn row count, including lines the controller does not draw. Toggling the panel on and off restores the window width. A replay's revolution time comes from the line times, falls back to MotorPeriod when the times are unusable, and is measured again for each newly opened log.